When the X server goes away while events it sent are still unread on SDL's connection, the connection-loss check does not notice. The unread bytes make the peek look like a live socket. SDL's pump then handles those events and makes calls on the dead connection whose null answers it does not check. The loss should be caught even with unread events left behind.

Right now PortX11CheckConnection calls recv with MSG_PEEK | MSG_DONTWAIT for a single byte on ConnectionNumber(display). It marks the connection lost only when that returns 0, or when it fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A zero return comes only once the stream is drained. If the server sent an event (say a root property change) just before it died, the peek returns 1, and we report the connection alive. SDL then reads the event and goes on with calls on a lost connection. What I need is the hang-up itself, and it has to show regardless of pending data. A zero-timeout poll asking for POLLRDHUP gives me that while reading nothing, so the bytes stay with Xlib. I also treat POLLHUP, POLLERR and POLLNVAL as loss. This drops the socket and errno includes in favour of poll.h.

The header comment has to describe the new condition. The disabled BareXServer test should pin the hard case. It first drains what the server already said. Then another client changes a root property, and the test polls until that event is readable but not yet read. Only then does it kill the server, and it still expects PortLostDisplay and one close request per window.